The speech latency measurement tool is meant to time the real audio backend's espeak-ng and SDL2_mixer path. That path is now only a fallback, used when speech-dispatcher is unavailable. If a speech-dispatcher can start on the machine, the tool may end up timing the wrong backend, or nothing reaches the disk driver's file. The tool should reliably exercise the espeak-ng fallback, whatever speech-dispatcher setup the host has, so the numbers mean what the header comment says.

Today the latency tool sets SDL_AUDIODRIVER to disk, makes a temp folder and calls Announce on the main thread. It assumes speech goes through espeak-ng and SDL2_mixer into the file that the reader thread polls. The audio backend probably prefers speech-dispatcher now and falls back to espeak-ng only when the dispatcher can't be reached. So on a developer machine the tool's result depends on whether a dispatcher happens to be running or able to autospawn. A dispatcher would play through its own output, not SDL's disk driver, and the file would never hold the announcement. I could give the core a switch to force the fallback. I'd rather not touch production code for a measurement tool, and making speech-dispatcher itself refuse to start exercises the real fallback decision as it happens in the field.

So I'll reuse a PrivateDispatcher helper from private_dispatcher.h, constructed with the DisableAutoSpawn option. It has to be built in main before any Announce call, and it has to live for the whole run. It is a const local next to the setenv call. The header comment needs rewording to say this is the backend's fallback with speech-dispatcher refusing to start. I still need to check that the helper isolates from any system-wide dispatcher the user already has running. I'll also check that the tool's build links against the helper. Running the tool should then show non-silent samples in the disk file and sensible heard times.